The winwrap native module only builds and runs under Python 2.7. It must also work under Python 3 so the application can move to it. Other modules need to keep getting RaiseWindowsError, and `except WindowsError` needs to keep working on non-Windows platforms. Under Python 3 the provided WindowsError should behave the way CPython's does on Windows: the errno derived from the Windows code, and str() in the "[WinError N] message" form. Separately, under either interpreter a WindowsError should survive pickling and copying, for example when it is passed to another process.

Today the module is written against the 2.7 C API throughout. RaiseWindowsError builds the code with PyLong_FromUnsignedLong and then PyNumber_Int, and the message with PyString_FromString. The non-Windows WindowsError class is named "exceptions.WindowsError" and is installed in "__builtin__". Its __str__ formats "[Error %s] %s" with PyString_Format. Initialisation goes through Py_InitModule3 and an initwinwrap entry point. None of this compiles under Python 3, so every one of these spellings has to go through something that picks the right call for each interpreter.

The project is gaining a version header for exactly this. It provides NewNativeString, FormatNativeString, kPython3, kBuiltinsModuleName, kBuiltinExceptionsModuleName and the VOLUMES_BUILTIN_EXCEPTIONS prefix. I use it rather than scattering `#if PY_MAJOR_VERSION` blocks here, so this file only says what it means. The code number becomes pyutil::IntegerFromUnsigned, which keeps the intent of "an int where it fits" without the 2.7-only PyNumber_Int. Module creation moves to the shared module definition and creation helpers and the VOLUMES_MODULE_ENTRY macro. InitialiseWinwrap therefore returns the module as a new reference, because Python 3's entry point must return the module instead of nothing. I still need to check that those pyutil helpers exist alongside the ones visible in the header.

Behaviour also differs by interpreter. In 2.7 our WindowsError keeps the Windows code as errno, because OSError.__init__ takes (winerror, strerror) and that is what the interpreter on Windows does. In 3, CPython on Windows maps the Windows code to a POSIX errno, and its str reads "[WinError 5] ...". So after the base __init__ runs, I derive errno from winerror on Python 3 only, through ErrnoOfWindowsError, which probably lives with the error messages. I deliberately leave args untouched, as (winerror, strerror[, filename]). That way reconstructing the exception from its args re-derives errno from the code rather than treating the errno as a code. The alternative of rewriting args to carry the errno would break that round trip.

For the edge cases, the derivation only runs when winerror is an integer. With fewer than two arguments winerror is None and stays None. Large or negative values go through PyLong_AsUnsignedLongMask and a DWORD cast, the same masking RaiseWindowsError applies, with an error check for the failure case. Keyword arguments are still rejected as before.

Pickling fails today even in 2.7. The class's qualified name points at the exceptions module, but it is only installed in the built-ins, so pickle cannot find it by name. I also set it on kBuiltinExceptionsModuleName, which is "exceptions" in 2.7 and "builtins" in 3. In 3 that is the same module, so the second assignment is harmless. If another module already installed WindowsError, it is reused as before. On Windows the interpreter's own class is returned unchanged.

Callers elsewhere, such as the volumes code importing RaiseWindowsError and building native strings, are moving to the same helpers. I still need to check that they compile under both interpreters. Tests should pin down several things: the module imports and exposes the capsule under both interpreters; the raised error carries winerror, and its errno is the code in 2.7 and the derived errno in 3; str gives the "[Error ...]" or "[WinError ...]" form, with and without a filename; args keep the Windows code; a pickle or copy round trip yields an equal winerror, errno and str; and a non-integer winerror leaves errno alone.